The PDF benchmark only measures Letter pages, whose sides at 384 dpi divide evenly. It says nothing about pages with odd sides, which go through a different resampling route, so we cannot tell whether that route is fast enough. It also judges the PNG job against the interpreter writing JPEG files, which mixes rendering cost with encoder cost and skews the ratio. I want the benchmark to also cover A4 documents, both plain text and pictures, with a tighter target. Each job format should be compared against the interpreter writing that same format. It should also be possible to run only the A4 part or skip it.

Today, for each page count, the benchmark writes two Letter PDFs from PostScript: one of text and one of pictures. It then times three ways in rotating turns: the job to JPG, the job to PNG, and gs rendering straight to JPEG at 96 dpi with the same anti-aliasing. Both job ratios are divided by that single gs JPEG time, and the printout hard-codes "target <= 3". Letter at 384 dpi is reduced whole by the renderer's box. The new route, which resamples a page to its exact 96-dpi size itself, only runs for pages whose sides do not divide that way, so nothing in this benchmark exercises it.

The first thing I want is a fair baseline per format. PNG encoding costs more than JPEG, so dividing job PNG by gs JPEG blames the job for the encoder. I will split the single gs way into two, one on the jpeg device and one on png16m, writing p-%03d.jpg or p-%03d.png. I will order the ways as job JPG, gs JPG, job PNG, gs PNG. Then each ratio is job over gs for the same format. Since Ways grows from three to four, I still need to check that measureDocument's turn rotation and its per-way arrays follow Ways and nothing else. I also need to check that measure's "*" pattern counts the PNG files as it does the JPEGs.

Second, A4 documents. I will replace the photos bool in writePdf with a kind (text, pictures, plain text) and a page-size string, so the setpagedevice line is shared. The plain-text kind is deliberately light: 20 lines of Times-Roman under a bold heading. That way the page is dominated by the resampling cost rather than by rich content. The A4 pair is fixed at 24 pages of 595 by 842 points, with a target of 2 instead of 3. The target is only printed next to the ratios, not enforced. The existing failure check is still about a way coming up short.

To keep main readable, I will describe each document with a small struct holding its kind, pages, page size, name and target. Making, measuring and printing one document will move into a helper that returns false when the PDF cannot be written, so main still exits with 1 in that case. Because the A4 names contain a space, the PDF file name replaces spaces with hyphens. The Letter documents keep the names "text" and "pictures".

For the command line I am adding --no-a4 and --a4-only. Counts still default to 40, but with --a4-only the Letter loop iterates an empty list. Passing both flags leaves no documents, so the run measures nothing and just prints the final verdict. That is odd but harmless for a developer tool, and I will leave it. The usage comment and the header description need updating to cover the A4 documents, the per-format ratios and both targets.

There is no automated test for the benchmark itself, so the check is a manual run. I will confirm that each of the four ways reports non-zero times and that the gs PNG way writes real files. I will also confirm the A4 PDFs are produced with those names, and that the printed lines name each ratio by format and carry the right target for Letter versus A4. The resampling behaviour itself belongs in the page tests, which render odd-sided pages with a downscale of 2.